Today a process's executable path and its creation time come from separate lookups by ID. If the process ends between them and its ID is reused, the path can belong to one process and the time to another. Callers need both values to describe the same process.

Right now a caller asks for GetProcessPath and then GetCreationTime. Each of these probably resolves the ID independently, and GetCreationTime opens its own handle before calling ReadCreationTime. Nothing ties the two answers to the same process, so an ID that is recycled in between gives a path and a time that belong to different processes. My fix is to open one handle with PROCESS_QUERY_LIMITED_INFORMATION, keep it open while paths_.PathOf reads the path by whatever route answers, and then read the creation time through that same handle. While the handle is held, the ID cannot name any other process. If the open fails, the path is still returned, and the time stays nullopt, so the caller can tell that it is not pinned.

ReadProcessPath has to go on the ProcessServices interface. FakeProcessServices and the other test doubles then have to implement it. ConcurrentPaths now returns a different creation time, and that probably lets a test tell which call supplied the time. The tests should check two things for the current process: the path is its own executable, and the time equals GetCreationTime. For a process that has ended, the path should be empty.